Hashing a file wastes effort on thread wake-ups. Every block the reader hands over wakes all digest workers, and every block a worker finishes wakes the reader, even when nobody is asleep on that condition. On large files this means a signal for every block in both directions. Workers and the reader should only be woken when one of them is actually waiting. Results must stay the same, and nothing may hang.

Today `handOn` bumps `m_handedCount` under `m_mutex`, then calls `m_handed.notify_all()` every time. Each worker in `digest` calls `m_freed.notify_all()` after every `++m_digestedCount[worker]`. Most of these calls find no sleeper: a busy worker is still hashing the previous block, and the reader is often still filling one. I want to count sleepers instead, with `m_waitingForData` for workers on `m_handed` and `m_waitingForBlocks` for the reader on `m_freed`, and notify only when the count is above zero. The counts sit in the class next to the other shared state.

The counts must only change under `m_mutex`. I raise each one just before the predicate wait and lower it after the wait returns, which holds the lock again. `handOn` reads the count in the same locked section that raises `m_handedCount`. So there is no lost wake-up. Either the worker registered first and gets notified, or its predicate already sees the new block. A busy worker finds the block when it next looks. Notifying after unlock in `handOn` stays as it is. I should still check the other signals on these condition variables, such as end of data, abandonment and failure. They probably must keep notifying unconditionally. A stress test with small blocks, several workers and a slow consumer should pin this down. It should finish without hanging and match the known digests, including the abandon and failure paths.